The HTTPS client always decompresses gzip or deflate reply bodies itself, before the response handler runs. A large compressed answer can therefore stall everything sharing that thread. Callers need a way to take the body still packed, with its encoding, and decompress it later on another thread.

Today HttpsClient::finishContent looks up Content-Encoding in any case and lowercases it. It gunzips when the name contains "gzip" and inflates when it contains "deflate". On a throw it clears the content and reports "Error gzip decode" or "Error deflate decode". All of this runs on the client's thread before onResponse, so its time grows with the size of the answer. I'll lift that logic into a static HttpClient::unpack that takes the encoding and the content, unpacks in place, and returns the error text, or an empty string on success. I'm deliberately not using a member call tied to the client state, because the worker that runs it may outlive the client. The Gzip and case_conv includes move with the logic. HttpsClient keeps using unpack by default, so today's behaviour stays as it is.

When unpacking is switched off, the client stores the raw header in contentEncoding, or "" when there is none, and hands the body over as received. AircraftInfoResponseHandler then moves both to its worker. The test should cover a plain body, gzip, the uppercase "GZIP", raw deflate and a corrupt gzip. For each it should check that the delivered encoding is right and that the body equals the source only when no encoding is set. It should also check that unpack then gives the same body or error the client would have produced.